The jump, volume and rate value commands only do anything when the player dialog has registered them, so a session running without a view ignores them. These commands should act directly on the engine, whether or not a dialog is attached. Out-of-range or NaN volumes should be handled sensibly, and a refused rate should fall back to normal speed.

Today CPlayerDlg::AddCommands registers handlers for kJump, kVolume and kRate on the session. Each one reaches the engine through the dialog's Player(), and volume also through session.Playback(). So a PlayerSession with no dialog has no handler for these commands, and Execute returns false for them. Nothing here needs the view. I want the session constructor to register these handlers against its own player_ and transport_, and the dialog should stop registering them. If it kept doing so, it would probably either register twice or replace the session's handlers. Jump keeps its NaN guard and clamps to the int range. Volume currently casts whatever it gets. I'll reject NaN and clamp it to -10000..0 before SetVolume. Rate keeps the rule that a refused rate falls back to 1.0.

Tests need to change as well. The engine test should drive the rate through Execute(kRate, 2.0) and expect 2.0. It should then send 0.0, which is refused, and expect 1.0, and it should check that the state shows the new value at once rather than a tick later. The funnel test uses kVolume as its "no handler" example. Once the session handles volume itself, that example is wrong, so it needs a command the session still leaves unhandled, such as kSeek.